When one instance is already running, later launches hand their arguments to it over its local socket. Today a single connection that connects and then sends nothing, or sends half a message and stalls, holds the running instance's listener indefinitely. Every later launch then fails to open its window. A slow or stuck connection should only cost itself: other launches must still be served promptly, a connection that stays open too long should be dropped, and the number of pending connections should stay bounded. A launch should also be ready to send before it connects, so it is not cut off.

Right now `listen_loop` accepts one client with a blocking `accept4`, checks `SO_PEERCRED` against our uid, and then calls `read_all` on it. `read_all` is a blocking loop that only ends at end of file, on an error, or once more than a megabyte has piled up. Until it returns, nothing else is accepted. Any connection that neither writes nor closes therefore stalls the listener for good, and every later launch's hand-over sits in the backlog unanswered. The cause is simply that reading is blocking and strictly serial.

A thread per connection would be the obvious fix, but it grows without bound, and the callbacks would then run from many threads. The loop already lives on its own task, so I'd rather keep everything on that one task and use `poll`. The watched set is the server socket plus every open connection. Accepted sockets become non-blocking, and each read drains whatever has arrived and reports one of three outcomes: more is expected, the peer closed (done), or it failed. Failure covers a read error and going over the 1 MiB size limit. Each connection carries a deadline of 30 seconds from acceptance. Because I keep them in a `std::list` in arrival order, the front always has the earliest deadline. The poll timeout comes from it, rounded up to milliseconds and clamped at zero, or is infinite when nothing is open. A connection is dropped when it finishes, fails, or its deadline has passed. At most 64 are kept open, and the oldest gives way to a newcomer, so someone opening many idle connections cannot lock out a real launch.

Ordering within one pass matters. I read all open connections first, using a single `now` taken after poll returns, and collect complete messages. Only then do I accept a new connection, and the callbacks run last. That way a message that arrived before its deadline is still read even if earlier callbacks were slow, rather than being judged late because of our own delay. Accept errors of `EINTR`, `ECONNABORTED` and `EAGAIN` are tolerated. Any other error, or `POLLERR`/`POLLHUP`/`POLLNVAL` on the server socket, ends the loop, which is how shutdown closes it. The uid check stays as it is.

Holding connections in a list means `Fd` must be movable. I'll add a move constructor that takes over the descriptor and leaves -1 behind, and delete move assignment, since nothing needs it. `read_all` goes away.

On the sending side, `hand_over` currently connects first and only then builds the JSON. That includes `own_arguments()`, `current_path` and the startup id. Now that the receiver gives each connection a limited time, I'll build and dump the message before creating and connecting the socket, so the connection is open only while writing. If no instance answers, the work is wasted, but that cost is small.

Tests should pin down three things. First, a client that connects and sends nothing must not stop a following real launch from opening its window promptly. The same goes for a client that sends a partial message and stalls. Second, a silent connection gets closed by the instance once its time is up. Third, opening more idle connections than the limit still leaves room for a genuine launch. The existing multi-window tests, which time how later launches open windows, probably need a look to confirm they still pass under load.